Saving all run-time lists of a large program is slow. The big lists, which can hold megabytes of records, are written strictly one after another. The save should finish sooner while keeping today's behaviour. Each list file must still hold its complete list. A list that cannot be written must not stop the others. When several lists fail, the status returned must be that of the first failing list in the usual saving order.

Today SaveGlobalList(-1) holds GlobalListsMutex and walks kGlobalListOrder. It calls SaveOne for each list and keeps the first non-zero status, so every list is still attempted. The time goes to the large lists, and most of it is probably spent in the kernel's writes. Those writes could overlap instead of queueing. I will start one std::jthread per list whose Count() is at least 1024 records. The small lists stay on the calling thread, because a thread for a tiny list costs more than it saves. Each result goes into a per-index array. The threads are joined when their scope closes, and only then do I scan the array in kGlobalListOrder order. Taking the status of whichever list fails first in time would make the result depend on timing, so I scan in order.

The worker threads run while the caller still holds the mutex. I need to confirm that SaveOne never takes GlobalListsMutex itself. I also need to confirm that saving different lists shares no buffers or other state. errno is per thread, so a returned status is fine. SaveRunTimeLists probably reaches this path, and the test should go through it. The test writes 1200 records into both the global-define and the function-name lists, so both lists are past the threshold. It expects a zero status. It then reloads each file, checks for 1200 records and compares the last record. Next it points the define list at a directory and the function-name list at a missing folder. EISDIR should win, which assumes the define list comes first in kGlobalListOrder; I should check that. With the define path repaired, the result should be ENOENT.